The settings for the export and import file dialogs live in a type named FileDialogSpec. Every place that takes one already calls it a "request": the frame's chooseExchangeFile, the test hook, and the Qt dialog class. Align the type's name with how it is used, so readers see one concept under one name. Behaviour must not change.

Today the header declares FileDialogSpec. It holds caption, confirm and default-name text IDs, a filter string, a default extension, and a save flag. exportDialog and importDialog return one. withCsvChoice takes one by value as "spec", trims trailing '|' from the filter, appends the CSV filter and returns it. The consumers already treat the value as a request. CMainFrame::chooseExchangeFile and the ExchangeFileDialog constructor both name their parameter "request", and the exchangeDialogHook lambdas in the frame tests do the same. The mismatch is only in naming. I rename the struct to FileDialogRequest outright and keep no alias, since the type stays inside the project and an alias would keep both names alive. I also rename withCsvChoice's parameter to "dialog".

Everything that names the type has to follow: the definitions in the implementation file, the exchangeDialogHook type and the chooseExchangeFile signature in the frame header, the ExchangeFileDialog constructor, and the import and frame tests. The field names and the filter logic stay as they are. The existing tests on filters, captions and the save flag already pin the behaviour, so a clean compile plus those tests passing is enough.